When the maze tool rejects an argument, it echoes the offending text back in its error message exactly as given. If that text holds a newline, carriage return, escape sequence or other control character, the error spills over several lines or sends raw terminal codes to stderr. This covers a bad --style value, a stray word, an unknown option name, and a --png path that cannot be written. Echoed arguments should show up on a single readable line, with control characters and backslashes escaped so the output cannot be mistaken.

Today readStyle, readWindow and readDivisors report a bad argument by pasting the raw text between single quotes, and readPictureOption's "unknown option" message pastes the name bare. WritePicture puts the raw png path and Qt's errorString into "cannot write ...". It also has two identical returns, one for the open failure and one for a failed save or commit. So whatever bytes the user passed go straight to stderr. A newline splits one error into several lines, and ESC or DEL reach the terminal untouched. I plan one shared helper that quotes the argument and escapes it, used at every echo site, so the rules live in one place and don't drift. Escaping only newlines would not be enough, because then "a\nb" typed literally and a real newline would print the same. The backslash has to be escaped too. The system error text gets the same escaping without quotes. While I'm there, WritePicture's two returns fold into one condition.

For tests, the parameterized BadInput table needs cases that each pin down an exact escaped form. A newline inside a --style value should read 'clas\nsic'. A stray word with CRLF should read 'a\r\nb'. An option name holding ESC and DEL should show \x1b and \x7f. A literal backslash-n in --style should come out doubled as 'a\\nb'.

I also need to check how the stray-word message is produced, because it probably goes through another echo site that must use the helper as well. Last, the unwritable-PNG test should use a directory name that contains a newline, and it should assert that stderr is exactly one line.